A serial port's stop bits and parity are still passed around as bare numeric codes. Stop bits are 1, 2 or 3, where 2 means one and a half and 3 means two. Parity is 0 to 4, for none, odd, even, mark and space. This makes `LineSettings{1, 9600, 8, 1, 0}` hard to read, and it makes it easy to write the wrong code. The serial port's signal names also differ in style from the network port's `opened` and `openFailed`. I want stop bits and parity to be named, type-checked choices, and the serial port's signals named the same way as the network port's. The behaviour on the device must not change.

Today `LineSettings` holds the port number, baud rate, data bits, a stop-bit code and a parity code, all as plain integers. The serial port tests build settings such as `{7, 115200, 7, 3, 2}` and rely on the reader knowing that 3 means two stop bits and 2 means even parity. The "1.5 stop bits refused" row is `{1, 9600, 8, 2, 0}`, which looks like two stop bits but is not. That is the kind of mistake the codes invite. The settings test also has rows that push codes below and above their ranges, for example 0 or 4 for stop bits and -1 or 5 for parity, and check that they are clamped. So the code spends effort repairing values that should not be possible at all.

I want stop bits and parity to become scoped enumerations in the `quorvel` namespace, with values for one, one and a half and two stop bits, and for none, odd, even, mark and space parity. Named integer constants would be a weaker fix, because any int would still be accepted in the field. A scoped enum makes the aggregate initialiser reject a stray number at compile time. Because these become distinct types, the data-driven tests that carry a parity column need the type registered with the metatype system. The network port test does this for `Parity` alongside its existing `NetworkAddress::Kind`.

The clamping of stop and parity codes stops making sense inside `LineSettings`, so the rows that test it go away. Port-number and baud clamping stay: -5 and 0 still become COM1, and a negative baud still becomes 0. Data bits stay unchecked. The settings-reach-device row that used to send `{-5, 57600, 8, 9, 7}` now only tests the port number. It states two stop bits and space parity outright and still expects COM1, CS8, CSTOPB and PARENB|CMSPAR. Stored settings and the combo-box indices are probably still integers. The point where they become `LineSettings` must therefore map and bound them itself, and I still need to check where that happens. The list indices in the serial link test (stop "1" "1.5" "2", parity N O E M S) have to land on the right enum values.

The signal renames are separate but small. `PortBytesReceived`, `PortLost` and `SendsDropped` become `bytesReceived`, `lost` and `sendsDropped`, matching `NetworkPort::opened` and `openFailed`. Every `QSignalSpy` and `connect` in this test file needs updating, as does any other connection in the project. The compiler will flag each of those, since member-function pointers are used.

Other test files move in step. The serial link test and the line settings test switch to the named values. The network port test now opens the serial port as a network port, with `OpenAsSerialPort` using `StopBits::kOne` and `Parity::kNone`. The remote control-line, reset-pulse and raw-TCP test changes there are a separate concern that I will not mix into this file's reasoning.

What the tests should pin down is that nothing reaching the device changes. Each settings-reach-device row keeps its exact speed, CS size, two-stop flag and parity flags. The one-and-a-half-stop-bit setting is still refused on open, as are 9 and 4 data bits and a baud rate of 0. The drain time still counts half a stop bit, so 48 bytes at 1200 6O1.5 stays at 380 ms and 7E2 at 1200 stays at 1100 ms. Reconfiguring an already open port still leaves it at 9600.